Every program start reads a Jet file's converted copy from the cache folder whole into memory. A large copy costs its full size in RAM even when only a few searches touch it, and writing a copy needs a second full in-memory image. The folder is capped by a count of copies, not by their size, so a few huge copies can fill the disk. Copies of deleted files and leftovers from killed writers stay around. I want copies read in place, a folder bounded in bytes (overridable with ORVANTA_CACHE_LIMIT), and cut or foreign files never served.

Today `restore` allocates a buffer the size of the copy file with `sqlite3_malloc64`, reads it all, and checks the magic string and that page size times page count equals the file size. It then deserializes the buffer into a `:memory:` connection, compares the key in the identity table, and drops that table. `store` does the reverse. It adds the identity table to the live in-memory database, serializes it into a second buffer, drops the table again, and writes it out with `QSaveFile`. It then prunes the folder. Copies sharing the source's hash prefix are removed, and of the rest, listed newest first, only about `MaxCopies` survive.

The memory cost is built into this design. A copy is only useful through the in-memory connection, so its whole size is resident for the program's life, and storing it briefly doubles that. A built collection is already opened read-only in place with the system's file cache doing the work. I want the Jet copy to behave the same way. It should be an SQLite file with the collection's layout, opened with `immutable=1` and memory-mapped, so only the pages a search touches are read. That means writing the copy to disk as it is converted instead of serializing a finished in-memory database. So `store` gives way to a `Writer` that opens a temporary file in the folder. The file gets the collection page size, no journal, no sync, exclusive locking, and an `application_id`. On commit the writer adds the identity row (key and source path), sets `user_version` to `FormatVersion`, closes the connection and renames the file into place. The page size and newest-first index belong in a shared `CollectionLayout` so orvanta-build and this writer cannot drift apart. The `CollectionWriter` then calls that instead of its own pragma and index statement.

Opening immutably is only sound if a named copy never changes. The rename gives me that: a new copy replaces the old one atomically and is never written in place. The temporary name carries the writer's pid, so two programs converting the same file at once each write their own file, and the later rename simply wins. Validation has to be stricter now, because I can no longer rely on a successful deserialize. The header must have the expected page size, a page count that is current (the change counter at offset 24 must equal the version-valid-for number at offset 92), a nonzero page count whose product with the page size equals the file size, our application id, and our format version. The file also must hold the right key. Anything else is removed on open, so a cut, zeroed or foreign file is rebuilt, never served. The identity table now stays in the file instead of being dropped.

Tidying becomes a separate `tidy(folder, limitBytes, inUse)` with a byte budget, 2 GiB by default, read from ORVANTA_CACHE_LIMIT when that parses as a non-negative number. It removes `.NAME.PID.tmp` files whose pid is gone (`kill` fails with ESRCH) or that have not been modified for an hour, skipping our own pid. It removes older copies of the file in use and counts the in-use copy first. It then walks the rest, most recently used first, dropping those that are not ours, whose recorded source no longer exists, or that would push the total past the limit. Last, if the in-use copy alone exceeds the limit, it goes too. `open` touches the file's times so the ordering reflects use.

The Database side must follow. It has to take the folder's byte limit, open copies through `open`, write through `Writer`, call `tidy`, and fall back to memory for small sources or when writing fails. It probably also needs a way to remake a copy that has become invalid. The old test for `MaxCopies` no longer applies.

Tests should pin down several things. The folder stays under a small byte limit across many sources. A truncated or zeroed copy is removed and rebuilt. An SQLite file without our application id is never opened as a copy. A temporary file with a dead pid is cleared, while one belonging to a live process and recently modified is kept. A copy whose source was deleted is dropped on the next tidy.